The firmware update command does nothing useful today. It only reports that "update" is not available. It should do the whole job. It should choose a build, preferring the server's latest build when its file is already stored, then the latest download, then the latest transfer. It should check that build's BIRD file against the connected module, send the loader and the firmware, and record the transfer. This matters because users cannot update a module at all. Build-number parsing and the per-device history must behave exactly as they already do for fetching, so the two commands never disagree.

This file keeps four file-local static helpers. `_to_build` accepts only decimal digits, at most 10 characters, with a value no greater than 0xFFFFFFFF. `_build_or_zero` wraps it, logs "Could not convert … to int." and returns 0 on failure. `_device_item` opens an `UpdaterStore` and returns the device's directory item. When there is none it logs and calls `AddDevice`, leaves a plain file in the directory's place for `AddDevice` to refuse, and turns a `std::runtime_error` into a false return. `_date_text` gives the `ctime_r` text without its newline, or an empty string if that call fails.

The update command needs at least `_build_or_zero` to read the server's latest build, and it probably needs the device item and date text to record the transfer. Because the helpers are static, that file cannot reach them. I could copy them into the update code. That would leave two parsers that could drift apart, for example one rejecting "+1" or an 11-digit string while the other accepts it. Instead I will move them into one shared internal helper unit that both files include. There they need a single definition, either inline or declared in the header and defined once, rather than being static in a header.

Once they leave this file, `<string.h>` and `<time.h>` are no longer needed here, since only the helpers used `strspn`, `strcspn`, `time` and `ctime_r`. `<stdlib.h>` stays. The remaining callers in this file must still resolve the same names. Their behaviour must stay the same, including the exact log texts and the check that a found item is of type `STORE_ITEM_DIRECTORY`.

Tests should cover the parsing bounds. "4294967295" should parse and "4294967296" should fail. "0000000001" is ten characters and should parse, while an eleven-digit string should fail. An empty string, a leading sign and embedded spaces should all fail, and `_build_or_zero` should return 0 for each failure. For `_device_item`, one test should check that a new serial number creates a directory entry. Another should check that a store that cannot be opened gives false without throwing.